Several GUI widgets (the window frame, button, list box and edit box) each hand-code the same three-piece row drawing: a 16-pixel left cap, a stretched middle and a 16-pixel right cap. This duplication should go, with one shared way to draw such a row and no visible change in output.

In GuiWindow::Draw, the loop over rows 1 to 3 draws each row of frame by hand. Column 0 spans sx to sx + 16, column 1 spans sx + 16 to right - 16, and column 2 spans right - 16 to right, with top and bottom taken from consecutive entries of edges. Button, ListBox and EditBox repeat the same cap arithmetic with their own bounds. A change to cap width would have to touch all four places, and they could drift apart. I'll add one free function next to ScreenQuad that takes a three-element ScreenQuad array, the texture and the left, top, right and bottom bounds. Each widget then calls it once per row. I'm choosing a free function over a member because the callers keep their quads in plain arrays. Taking the array by reference enforces exactly three parts. EditBox's separate leftCap, middle and rightCap members have to become an array for this to work.

In the window, the loop body collapses to one call with sx, edges[row - 1], right and edges[row]. Row 0 and the grip stay as they are. One edge case: a window narrower than 32 pixels makes the middle span inverted, but that was already true before. A test should confirm that the quad rectangles for a window, button, list box and edit box are identical to the old ones.